Calling apply() again on a window already translated with the same language, for example to pick up a widget created later, resets every text. That wipes out text the application set since then and fires a second LanguageChange. A repeat apply should only fill in the new widgets, menus and actions. A fresh load should still restore every text.

Today clsQtForm::Controls walks every named, non-Qt-owned child widget through VisitChildren and hands each one to the visitor. So Translation::apply() rewrites every control on every call, sets the window title again, and sends LanguageChange whenever it is not already sending one. My plan is to tag each window, widget, menu and action with the serial of the load that last applied it. When the window already carries the current serial and we are not inside changeEvent(), only the untagged objects get texts. In that case the title and the event are skipped. A changeEvent() call still puts every text back, because retranslateUi() may just have reset them.

To make the per-widget skip possible, the form needs a selection hook. I'm adding a second clsQtForm constructor that takes a std::function<bool(QWidget*)> and stores it, and VisitChildren passes it down the recursion. A widget that is declined must still have its children walked, since containers and tab pages hold freshly made controls deeper in the tree. An empty function means the old behaviour, so the one-argument constructor stays. Doing the filtering here keeps ApplyFormText untouched. The test should cover three things. First, a widget added later gets its text. Second, a label the application changed keeps its text and the LanguageChange count stays at 1. Third, a new load restores the label and the count goes to 2.